Typing a single letter in the search box currently matches every catalogue entry with any word starting with that letter. That floods the results and keeps a large prefix index just to serve it. A lone typed letter should be matched as a whole word. Beginnings of two or more letters should still match as prefixes.

The fts5 table in buildFolder is created with prefix = '1 2', so it stores prefix indexes for one- and two-letter beginnings. SearchQuery::parse marks the last term as a prefix whenever it is a bare word and the input does not end in a blank. So typing "c" looks up every word beginning with c, which probably covers a good part of the catalogue. I'll make parse set the prefix flag only when the last word is longer than one letter. A single letter then becomes an ordinary whole-word term. With that, the one-letter prefix index has no query left to serve, so I drop it and keep only prefix = '2'. Two-letter beginnings still stand for many words, which is why keeping their index is worthwhile.

Changing how the table is built means existing indexes are stale, so I bump the first number in layout() from 1 to 2. That should trigger a rebuild wherever the layout string is compared. The comment on the create statement should explain why only '2' is kept. A test should pin that the query "c" finds only the entry containing the standalone word "c". Existing tests should still pass, including that "nig" works as a prefix and that "nig " with a trailing blank matches a whole word only.